The test desktop (Xvfb plus openbox) used by our end-to-end tests cannot yet check what a person really sees on a small screen. It only reports a window's client area. So a window whose title bar or frame runs past the screen edge still passes. It also cannot produce a desktop whose title bars are taller than usual. We want three things: a way to ask for a window's full framed area, an option to start the desktop with large title-bar fonts, and a one-step way to start the program and wait for a named window. Tests should skip cleanly when the needed tools are missing.

Today the desktop helper starts Xvfb with a given screen and runs openbox with only a startup command that touches the ready file. It then waits for that file. For windows it offers ClientArea, which runs xwininfo and returns the absolute upper-left corner plus width and height. That is the client area only. The frame the window manager draws around it is left out. The small-screen tests claim that every window opens whole on the screen, frame and all, so they need the frame too.

To get the frame I plan to ask the window manager rather than guess. openbox announces _NET_FRAME_EXTENTS on each managed window as left, right, top, bottom. I'll run xprop -id on the window for that property, take the text after the '=', and split it on commas. I'll then widen the ClientArea result with adjusted(-left, -top, right, bottom). If the property is absent, or the answer doesn't split into four parts, I'll return the client area unchanged. A window the manager has not framed yet simply has no extents. Tests that care about this case must wait for the frame themselves. Because xprop is now required, Missing has to list it. Like xwininfo, it should only count when WithWindowInfo is asked, so callers that only want a plain desktop are not skipped for lacking it.

The harsher case is a window stored near the bottom-right corner that then gets a frame taller than it expected. To produce that case I want openbox title bars far higher than the default. The openbox command line has no font switch. Its config file is the documented way to set fonts, so I'll write a small rc.xml next to the ready file. It sets the ActiveWindow and InactiveWindow fonts to sans at the requested point size, and I pass it with --config-file. The size comes in as a new constructor parameter, TitlePoints, defaulting to 0. At 0 nothing is written and openbox starts exactly as before, so existing callers keep their behaviour. If the config file cannot be opened, the constructor returns early without starting openbox. Ready then stays false, and tests asserting on Ready fail plainly instead of running on the wrong desktop. I'd rather fail than quietly test a default-height frame.

Several tests repeat the same three steps: check Ready, Host the program, then Start and WaitForWindow. I'll wrap these in Start(Program, Window). It returns false if the desktop never became ready. Otherwise it hosts the program and returns whether both starting and waiting succeeded. A new settings-dialog test uses it to bring up the Environment dialog before reading its _MOTIF_WM_HINTS.

While I'm here I'll tidy the include order alphabetically, so QPoint and QRect sit among the others. I'll also rewrap ClientArea's return to fit the line width. Neither changes behaviour.

For tests, the small-screen suite gains a parameter set with NearTheEdge. It passes 16 title points and stores window positions near the corner. Its assertions should use FrameArea against the 1366x768 screen, so that a title bar pushed off the edge fails. It would also be worth one check that FrameArea is strictly larger than ClientArea under openbox. That catches a parse that silently fell back to the bare client area. The new settings-dialog test exercises Start and the xprop dependency, and skips through Missing when tools are absent.